The arcade mode's cutscenes (kinds 250, 251 and 261 to 263) have no scripts, so the cutscene runner plays nothing for them and the arcade chain stalls. Each should play through to its end and lead to the next map on the chain. Skipping the landing should go straight to the first stage. The farewell and the ending should not be skippable, and the ending's "THE END" should wait for the player's press.

Today DemoTask::ScriptOf maps kinds 201 to 206 and 270 to script functions and returns nullptr for every other kind. The arcade kinds therefore have no script. I will declare five static scripts, Demo20 through Demo24, in the same form as Demo1 through Demo6 and map the five kinds to them. At least one scene has to act differently once skipped: the landing should go straight to the first stage instead of its usual next scene. The runner already handles a skip in Update. On the banner's press it zeroes the frame, jumps phase to the end step and clears the skip slot, but it records nothing. A script reading phase later cannot tell a skip from a normal arrival at step 15. So I add a skipTaken byte, set in that same branch and never cleared for the life of the scene, and expose it through a const SkipTaken() so scripts don't touch the raw field. An alternative is to look at slots[kSkipSlot], but that slot is zeroed on the skip itself, so it can't serve.

Tests should play each scene with its texts read on. They should pin down the order of steps, the frames spent in the end step, and the fade colour (for example 51 frames at red 0 for the first two scenes), along with the request and the next map. They also need to cover the skipped landing, the farewell and ending ignoring skips, the ending waiting for a press, and one frame of the ending's flight checked pixel by pixel.